The Windows tests hard-code where the cross build places each program, such as plugin/in_velmora.dll and encoder/velmora_encoder.exe under the win32 build folder. When the build puts them elsewhere, the tests silently skip. Tests should locate each Windows program the way the build itself reports it.

Today win32Dir() returns the configured folder of the Windows cross build, and each test appends its own guess at a layout: "/plugin/in_velmora.dll", "/encoder/velmora_encoder.exe", "/tools/velmora_play.exe". That breaks whenever the generator or output directories differ. An empty win32Dir() is also not handled; it just makes paths like "/plugin/..." that fail fileExists. I'd rather have the cross build write a velmora_programs.txt of target=path lines and look up a target by name there. That needs a check on the CMake side. The other option, trying several candidate layouts, keeps the guessing. The lookup must match the whole target name up to '=', not just a prefix, so "in_velmora" does not match a longer name. It returns "" when the directory is unset, the list is missing or the listed file does not exist. Callers then skip when the result is empty, and their skip messages name the directory. A test should cover the exact-name match, the missing-file case and the unset-directory case.